The player's popup menu has no way to see which version of VSR Player is running or what it is built with. Users reporting problems can't easily say which build they have. Add an "About VSR Player" entry to the popup menu, next to Keyboard Shortcuts and before Close/Exit, that opens an about box showing the program's identity and version.

Today TSRPlaybackDlg::CreateMenus builds TePopupMenu1 with a separator and then Keyboard Shortcuts and Close/Exit. Each entry is made through AddEntry with an object name and label and wired by a connect to a lambda. Nothing in the menu tells the user about the program itself. The command-line tool probably gets a --version that prints "vsr" plus ProgramVersion() and a list of libraries. The GUI should offer the same facts, and it should take them from the same shared source, not from a second hard-coded copy.

I'll add a QAction* MAbout member beside MShortcuts in the header, initialised to nullptr like the others. I'll create it with AddEntry just before MClose so Close/Exit stays last. Its triggered signal goes to a ShowAboutBox helper in player/AboutBox.h, with the dialog as parent so the box is modal and centred on it. Keeping the box in its own unit keeps this already long dialog file from growing, and other windows could reuse it. A GUI test is awkward here. The shared version text is already pinned by the tool's help/version test, so at most I'd check that the menu holds an action named MAbout.